The UI tests for the program only cover running a profile, switching the language to German and the single-copy check. Two things users rely on are untested. The first is adding a profile with the Insert key, which means filling in the properties dialog, picking a file through the open dialog and confirming. The second is whether the main window starts correctly in English, German and Russian. I want tests that walk through adding a profile and check that it shows in the list and is saved. I also want tests that capture the main window in each language, so a broken or untranslated menu bar gets caught.

Today the test file has two lookup helpers. FindTopLevel enumerates visible top-level windows of the program's image whose title equals kTitle. With no class given it skips "#32770" dialogs; with a class it keeps only that class. FindChild returns the first child of a given class. Neither can reach a dialog titled "Profile properties", the common open dialog whose title is not the application title, or a button picked by its caption. The close-and-confirm sequence and the wait for the list of two seeded profiles are written inline in the one test that uses them.

I don't want to keep adding parameters to FindTopLevel. Instead I'll take its enumeration and make it accept a predicate, as FindWindowOf, and do the same for children with FindChildWhere. FindTopLevel and FindChild then become thin wrappers with the same filtering as before, and FindButton matches class "Button" plus its text. The predicate goes into the search struct as a reference to std::function. That is fine because EnumWindows and EnumChildWindows call back synchronously while the caller's lambda is still alive.

For driving the dialogs I avoid synthetic mouse input. Click posts WM_COMMAND with BN_CLICKED to the button's parent, which works even when the page is not on screen. The "Add file..." button probably does not exist until its tab page has been shown, though. So I post VK_RIGHT to the SysTabControl32 and wait until FindButton finds the button. The file name control of the open dialog is edt1 or cmb13 depending on the dialog style, so I try both, which needs dlgs.h. SetText uses WM_SETTEXT, which the system marshals across processes. After IDOK the open dialog may be destroyed or only hidden, so the wait accepts either.

The new test shares the start-up and shutdown steps, so I move them into fixture methods: WaitForProfileList and CloseAnsweringYes. Both use ASSERT, so the first test wraps WaitForProfileList in ASSERT_NO_FATAL_FAILURE and checks HasFatalFailure before reading the config. SeedConfig gets a language argument that defaults to "en_US", so the existing callers keep their behaviour. The foreground loop becomes BringToFront.

For the language test, the menus of another process cannot be read here, so I compare pixels. The window paints into its own surface, so I BitBlt from the screen DC over the window rectangle into a 24-bit DIB, with rows padded to four bytes and stored bottom-up. Before capturing I bring the window forward, force a redraw and wait a second. ConfirmExit is false for this test, so WM_CLOSE ends the program without a question. The menu bar sits just above the client area, so its top is clientTop minus SM_CYMENU. I assert clientTop exceeds that metric before using it. The upper half of the title area should be identical in English and German, while the menu rows should differ for every pair. A OneColour check catches a blank capture, for example when nothing is drawn on the desktop. Each shot is saved as a BMP next to the program for inspection. I write it with WriteTextFile, which I still need to confirm writes bytes unchanged.

The tests should pin down several outcomes. After Insert, the name field starts empty. Adding the file puts exactly one entry in the dialog's file list. OK adds a third row with "Weekly", the file path and "manually". After closing with Yes, the config holds Name="Weekly" and still Name="Docs". For the screenshots, the saved file starts with "BM" and its size equals both headers plus the pixel data.